Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and one Windows include block has its headers in a different order. Running the formatter over the tree therefore rewrites these files. I want the code brought back in line with the formatter so it leaves the tree unchanged and later diffs show only real edits. Behaviour must not change.

This file has three places where it disagrees with the formatter. The Windows branch includes io.h before windows.h. I put windows.h first because it is conventionally included ahead of other Windows headers. I still need to check whether the formatter's include settings keep that order or whether it will re-sort the block. In Decode, the nested conditional that picks the sequence length sits on one overlong line. The formatter breaks it into one aligned arm per line, ending with the fallback of 1. In TerminalProgress::Draw, the millisecond computation is wrapped over two lines even though it fits on one, so it gets joined. The other files need the same treatment: long statements split, short wrapped ones joined, the enum in one file given one entry per line, and comment alignment fixed.

I am not hand-editing a style of my own. The goal is output the formatter accepts, so I apply its result as is, even where it looks odd, such as the spacing it puts in `struct stat st {}`. Nothing changes in meaning. The Decode arms keep the same comparisons in the same order, and Draw computes the same value. I don't plan a new test. What matters is that both the Windows and POSIX branches still build, that the existing tests pass unchanged, and that running the formatter afterwards produces no further edits.